Saving a chunk tree walks every chunk's kids twice: once to count the saved ones for the header, and again to write them. For large trees, or kids whose saved-state check is costly, this is wasted work. The count could also disagree with what is actually written. Chunks should be saved in a single pass over their kids, with byte-for-byte identical output.

Right now writeChunkAt writes the tag, then a kid count from savedKidCount plus one when writesAttributes is true, then a zeroed size slot that is probably filled in later. savedKidCount runs forEachKid and checks isSaved on each kid. Then the write loop runs forEachKid again and checks isSaved again. So each level visits its direct kids twice. The header count also comes from a separate walk rather than from the kids that are really emitted. The size field already uses a placeholder-then-fill approach. I can do the same for the count: remember saver.position(), write a zero int, count saved kids inside the single visit lambda starting from one if attributes are written, and then call saver.patch32 with the total. I need to check that SmartSaver offers patch32 with that signature, and that it writes with the same width and byte order as writeInt. Otherwise the format changes.

There are edge cases. Once a kid write fails, the lambda skips the rest, so the patched count includes the failed kid and then stops. The function returns false in that case anyway. The depth limit check still returns before anything is written. A test should show that the bytes match the old two-pass output for trees with unsaved kids, attribute-bearing chunks, and nested chunks. It should also check that the count field holds the saved kids plus the attribute chunk.